When an ECU first answers a UDS request with "response pending" (negative response 0x7F with code 0x78) and later sends the real answer, the tool records the pending message as the last response. Error reports then describe the wrong answer, and steps can fail spuriously. Only the final answer of a request should count as the last response.

Right now Target::OnRx stores every received payload in lastResponse_ when result is 0 or 249. It skips only result 240, the DoIP positive acknowledgement. A 0x7F xx 0x78 response-pending frame is therefore stored like any other answer. If the real response follows, it overwrites the pending one. If the exchange gives up, for example when the pending limit is hit, lastResponse_ still holds a 0x78 frame. The Step reporting then prints it as though the ECU had refused the request. I plan to keep those frames out of lastResponse_ by testing the payload: len at least 3, data[0] == 0x7F and data[2] == 0x78. The length check keeps the indexing inside the buffer.

Step itself also needs tightening. It should describe a negative answer only when result is 162, 168 or 170, the cases where the answer itself failed, and not for every non-ok result that happens to have a 0x7F left over. On the transport side, a short SleepMs(10) goes into the pending-retry loop in TranceiveSyncWithRecall. Tests should check that a pending frame followed by a positive answer leaves only the positive answer stored. They should also check that a lone pending frame never becomes LastResponse.